A "Particles { ... }" block in a scene file is recognised as a node kind, but nothing reads it, so any particle systems a scene describes are dropped on load. Scenes should load their particle nodes with their systems, generators, renderers and forces. The fuzz seeds should also exercise this path.

The children table in the scene loader maps each block opener to a node kind plus an optional read and link function. "Particles {" is mapped to NODE_PARTICLES but has nullptr for both, while siblings such as Group, Reference and DirectionalLight have readers. So the loader knows the keyword but builds nothing useful from it. The fix is to include sg/Particles.h and put Particles::read in the reader slot, as Reference and DirectionalLight do. I leave the link slot at nullptr, because particles probably do not refer to other named nodes the way Reference does; that still needs a check.

I also need to confirm that Particles::read exists with the same signature as the other readers. The fuzz target must add a seed that covers the nested blocks, including ParticleSystem, SpawnRate, Generator, Renderer, the forces and the reflection planes and spheres. The renderers there look up their shader by name, so the fuzz target registers a "fuzz.particles" shader once and holds a Ref to it, so that releasing a renderer cannot remove it from the registry. The seed should also check that a second system with the fewest settings loads. A test should pin down that a "Particles" block now produces a populated node and that stepping time at extreme values does not crash.